The texture can be loaded from BMP, PNG, TGA or JPEG, but not from a PCX. Loading an 8-bit PCX should work, and saving back to ".pcx" should keep the palette it was drawn with. That way the texels the user did not paint come back exactly.

Today saveTexture picks PNG for ".png", TGA for ".tga" and BMP otherwise. loadTexture takes BMP, PNG, TGA or JPEG. replaceTextureFromFile only reports whether the picture was exact and which format it was, so loadTexture has no way to know anything more about the source. A PCX save would have to build a palette from the texture, and texels the user never touched could come back slightly changed.

I am replacing the exact/format pair with a TextureOrigin from decodeTextureFile. It carries the format, whether the file can be written back, and the palette of an 8-bit PCX. A scaled picture clears writesBack. A 24-bit PCX is never written back, because the writer stores only 256 colours. The palette is kept only for the last file loaded, and both the load paths and making a new texture need a look so it is dropped. The header comments for saveTexture and loadTexture have to mention PCX. A test should show that an 8-bit PCX that is loaded and saved without edits comes back byte-for-byte in colours. It should also check that a 24-bit PCX does not become the Ctrl+S target.